Thick-pen rectangles misbehave at the edges of what the painter handles. A rectangle with no width or height lying just outside the canvas can show its corner joins wrongly, because the painter pulls it closer than the joins really reach. A pen wider than the widest the painter supports should look exactly like the widest pen, but rectangles and round rectangles still use the raw width. Also, a filled rectangle without a pen and with no inside should draw nothing. These cases need to be fixed and covered by tests.

Today DrawRectangle, for a solid pen wider than one pixel, holds each coordinate at most a margin outside the canvas so that huge coordinates cost nothing. That margin is the pen width, capped at kWidestPen, plus 2. The QPen it strokes with, however, gets m_penWidth as it is, with MiterJoin and no explicit miter limit. DrawRoundRect likewise uses std::max(1, m_penWidth) with no upper cap. The pen-less branch fills from the held left and top to right - 2 and bottom - 2, whatever the size.

The margin is too small for rectangles of no width or height. When left equals right, the miter joins at the ends do not stay within half a pen of the side. They spike outward, about twice the pen with the limit I intend to set. Holding a far-off side at pen + 2 pulls those spikes onto the canvas, so the picture depends on where the coordinate was held rather than where it really is. The margin has to be derived from how far a join may reach. I will set the miter limit explicitly through a constant, kMiterLimit, so that the margin and the stroke agree, and make the margin kMiterLimit times the drawn width plus 2. I prefer this to switching to a bevel or round join, because that would change how every ordinary thick rectangle looks. An explicit limit also keeps the bound tied to a number I control rather than to Qt's default.

The width itself should be clamped in one place. I will add a helper, DrawnWidth, that clamps to [1, kWidestPen] and use it both for the margin and the QPen in DrawRectangle and in DrawRoundRect. Then a pen of 1 << 30 or INT_MAX draws exactly what a 2^28 pen draws, instead of handing a huge float width to the stroker. The rest of DrawRoundRect's margin logic probably needs the same width, and I should check it too.

For the pen-less case, a rectangle of width or height 0 or 1 has nothing inside once it shrinks by a pixel each way, yet the fill rectangle gets inverted corners. I will only fill when width > 1 and height > 1.

The tests should pin these behaviours down. First, thick degenerate rectangles far off in every direction, including near INT_MIN and INT_MAX, and just past the right edge at 75, leave a 60 by 30 canvas untouched. Second, and this is the stronger check, for pens 3 and 6 I sweep a degenerate vertical or horizontal rectangle from -30 to 90. Every pixel of the small canvas must equal the same window of a canvas enlarged by 100 on each side, where the whole shape fits and no holding happens. This catches any margin that is too tight. Third, wide pens on rectangles, lines, a round rectangle and an ellipse must match kWidestPen. The rectangle at INT_MIN..INT_MAX with a maximal pen should fill the canvas with brush, and a line at -(1 << 27) + 5 must paint exactly rows 0 to 4. A line beyond the widest reach stays blank.

Last, the pen-less cases: zero- and one-pixel widths or heights, a single point, swapped corners with zero height, and a full-range zero-height rectangle. All of them must leave a 40 by 40 canvas blank.